The prefaulting hint in `GroupText::take` builds its range by turning the buffer's address into an integer, masking it, and casting the result back to a pointer. It should cover the same whole pages of the reserved buffer, stay derived from the buffer pointer, and not assume the page size is a power of two.

Right now `take` reserves `size` bytes, reads `_SC_PAGESIZE`, and rounds the buffer's start up and its end down using `~(page - 1)` masks on `quintptr` values. It then hands `madvise` a `reinterpret_cast` of the rounded integer. That round trip drops the link between the address and the `QByteArray` it belongs to. The mask also only works when the page size is a power of two. I want the same page-aligned span expressed as offsets into the buffer. The offset is the distance from `text.data()` to the next page boundary, computed with `%`. The length is the remaining bytes rounded down to whole pages. The pointer is then simply `text.data()` plus that offset.

Edge cases matter here. An already aligned buffer must give an offset of zero, which the outer `% page` ensures. A buffer smaller than the gap to the next boundary makes `size - firstPage` negative. Truncating division then gives zero or less, so the `> 0` guard skips the call. The length is converted to `std::size_t` only after that check.

A test should confirm that the text assembled from `before`, `Top` and `after` is unchanged. It should also cover a `size` smaller than one page and, where possible, check that the advised range stays inside the reserved buffer.